The comments in the device-level header are hard to read. The file header, the note on ZimoGetLocation/ZimoGetEnumeration and the note on ZimoSetLanguage are long and roundabout ("as its shared record holds them", "records the language ... as the device's 'Language': 1 when it switched"). They should be rewritten as short, plain sentences that say the same thing, matching the tidier wording being adopted across the other headers. Behaviour and declarations stay unchanged.

Only comments change here. The top-of-file comment lists what this header covers: Location and Enumeration, the mapping from device number to location, the ASCII channel choice for bus devices, loading and unloading the driver service, and the language module for library texts. I keep all of these and only tighten the phrasing. For ZimoGetLocation and ZimoGetEnumeration I keep the exact conditions: 0 when the shared table is not mapped or when device is above 7, so "device > 7", not "≥ 7". For ZimoSetLanguage I keep every fact. It falls back to the library's own module. It stores the language, or "English" if the switch failed, as the device's "Language". It returns 1 on success. I add nothing about other return values that the current comment does not state.

The other headers are getting the same style pass, so the voice should match: terse clauses and the device-number ranges written as "0..7". No signature, include or extern block changes, so no code or test is affected. The only thing to check is that the build still compiles the header unchanged. A reviewer should mainly confirm that no bound or condition drifted when the wording was rewritten.